A file whose recorded name has a trailing dot and also another dot earlier (say "v1.2.") is listed and extracted with that trailing dot. Looking it up without the dot also fails. Other disc readers drop the dot. Listing, extraction and path lookup should match them.

Today ShownName drops the last character only when the first dot in the name is also the last one. So "Makefile." shows as "Makefile", but "v1.2." keeps its dot. FindDiscPath has the same narrow rule: it retries with "." appended only when the path part contains no dot at all. The real condition I care about is one dot at the very end. I will strip a single trailing dot from a file name longer than one character, unless the character before it is also a dot. That leaves "..", "a.." and "." alone. Directories are never touched. For the lookup, I will retry with an added dot whenever the part does not already end in one. I should check that path parts are never empty, because the new check reads the last character.

The header comments for both functions need rewording to say this. They should also say that the project keeps the recorded name, so a later session writes it back unchanged. Tests should pin down the following. ShownName turns "a.b." into "a.b" and leaves "a.." unchanged. FindDiscPath resolves "a.b" to the entry recorded as "a.b.". The walk extracts "README." locally as "README".